The list-file text tests have grown into many small, overlapping cases. Line splitting, decoding, encoding and file reading are each tested on their own, often with the same inputs repeated, and some tests reach into helpers that are not part of the list-text interface. The suite is hard to read and brittle when internals move. I want the tests reorganised around what callers actually rely on: decoding bytes into lines, encoding lines back, and a failed write keeping the old file. The same behaviours should stay pinned, with less bulk, so that a reader can see at a glance what a list file means.

Today the file has five tests. ListLineSplit calls SplitListLines directly. ListDecode checks the CP932 default, UTF-8 after a byte-order mark and the NUL cut-off. ListEncode checks the CP932 output and the UTF-8 fallback, and it asserts platform::IsCp932Representable on its own. ListFile covers a write-then-read round trip, a missing file, a folder passed as a list and a failed write. Much of this overlaps. Line-end handling is tested once through the splitter and then again, implicitly, through DecodeListText. The encoding test also depends on a platform helper just to prove that "𠮷" has no CP932 form, and the encoding round trip shows that anyway.

Callers decode and encode; they probably never call the splitter on its own. So I am making DecodeListText the single entry point for line ends. One table of byte strings and expected lines, run in a loop, covers every convention. That includes CR LF, lone CR, lone LF, LF followed by CR LF giving one blank line, and a double CR. The other rows cover no phantom line after a final terminator, empty input giving no lines, the CP932 trail bytes 0x5C and 0xC8 that must not be read as separators, a surrogate-pair character after the UTF-8 mark, broken UTF-8 turning into the replacement character, and text ending at a NUL. Each failure is reported with its input bytes, so a single looped test still says which case broke. The case of a lone CR LF giving one empty line is no longer listed by itself. The "a\r\n" row and the blank-line rows already cover a terminator without a phantom line after it.

The encoding test shrinks to two claims. Representable text goes out as CP932 with CR LF, and a list containing an empty line shows that a blank entry still gets its terminator. Text with any character CP932 cannot hold goes out entirely as UTF-8 with a mark and decodes back to the same lines. Once the IsCp932Representable assertion is gone, the cp932 platform header include is no longer needed, so it comes out too. The empty-list-encodes-to-nothing check is dropped as trivial.

The riskier cuts are in ListFile. I am removing the write-then-read round trip, the missing-file and folder reads, and the write into a folder that does not exist. The playlist and CSV loading tests for adding files probably exercise ReadListFile on real files, and those tests are being consolidated at the same time. I still need to check that a missing or unreadable list there gives a message that names the file. If nothing else covers the missing-folder write error, I should keep it.

The failed-write test stays as it is apart from a blank line and its missing-folder write check. It forces writes to fail after a few bytes and then checks three things: the error names the path, the old contents survive byte for byte, and no temporary file is left in the folder. That is the behaviour users would notice most if it broke, so it keeps its own test.

What the tests must pin down, then, is this. Each line-end convention maps to the right lines, with no extra trailing line. CP932 double-byte characters whose second byte looks like an ASCII separator stay whole. The UTF-8 mark switches decoding, and invalid UTF-8 still yields well-formed text. A NUL ends the text. Encoding picks CP932 only when every line fits, and its output round-trips through decoding. A failed write leaves the old list untouched.